In full screen, the scaled tab area's drags and keys are already checked to land where the controls are drawn, but a plain mouse press is not. A press on « Lancer tracé » at its drawn place should reach that button, and releasing off it should start no trace. This needs a regression check.

The helper program's run() already drives the full-screen window. It asks readerRect for where controls are drawn, drags valeurmoteur to the middle of its drawn bar, and presses Right. It reports each result through say() so the display test can read the values back as fields. Nothing in it presses a button at its drawn position. A press could still go to the unscaled geometry and the suite would not notice. I'll add a mousePress at the centre of readerRect(f.Button1) on the window handle and report Button1->isDown() as "pressed" while it is held. Then I release at QPoint(1, 1). A release away from the button should not count as a click, so no trace starts before the message box step that follows.

In the test, fullScreen() should require the "pressed" field to be exactly "1", and the header comment should list presses alongside drags and keys. The verbose rect text helper in the reader check is probably not worth keeping. The name of the mismatched control is enough there, so I'll drop text() and keep only the name in that QVERIFY2 message.